When a restore run leaves some items unsaved, the restore page shows two messages. One is a success message, "Restore complete: N item(s) saved", and the other is an error, "N item(s) need attention". A partly failed run therefore reads as a success. It should get a single message that counts the whole request, and the reason an item needs attention should be available outside the restore page too.

Today `applyRestoreOutcomes` sets the restore message from `summary.completedManifests` whenever anything saved. Separately, it sets an error message through `itemsNeedAttentionMessage` from `summary.failedTransfers`. A run that saves three and fails two shows "complete" beside a warning. Those counts cover only this run's transfers, not the whole request. I'm replacing `itemsNeedAttentionMessage` in RestoreFeedback with `partlySavedMessage(saved, total, failed)`, which reads "<saved> of <total> item(s) saved; <failed> need attention". In the not-complete branch I count failures as the updated request's items whose status is `NeedsAttention`, and I derive saved as total minus failed. The error message is cleared, since this message is the run's one warning and the items' attention reasons carry the cause. The success message stays only on the settled branch, and it stays empty when nothing saved.

The `attentionReason` lookup lives in an anonymous namespace in RestorePresentation. It uses the request's own reason, then the first item reason, then a fixed fallback sentence when the status is `NeedsAttention`. I'm moving it to `RestoreFeedback::restoreAttentionReason` so the system status panel can reuse it, and RestorePresentation now calls it only when a request exists. Tests should pin the partial-run message text, check that no error message is set, and check each reason fallback in order.